The print setup lets a user pick any output file, including the database file the program currently holds open. Printing to that file would wipe out the database. Choosing that file should be refused, with the user told why. The PDF save prompt that opens when no system printer exists should also use the program's shared file-dialog behaviour, so every file chooser in the application acts the same way and follows the same rules.

ConfiguraImpressora runs a QPrintDialog on the program's printer. It returns right away if the dialog is cancelled or if TemImpressora() reports a real printer. Otherwise it switches to PDF output and clears the output file name. The problem is that the print dialog can set outputFileName to any path, and nothing checks that path against the files the program keeps open. If the user points it at the database, the next job overwrites it. TrabalhoImpressao has a second entry point: without a system printer it asks for a PDF path with a raw QFileDialog::getSaveFileName, unless a PerguntaPdf hook is set.

I'll route both through DialogoArquivo, which the backup configuration screen is also moving to for its folder picker. After the dialog is accepted, I call DialogoArquivo::RecusaEmUso on impressora.outputFileName() with Dono() as parent. If it refuses the name, I clear the output file name. The refusal has to run before the TemImpressora early return, because a real printer can also be set to print to a file. That is why the single combined return splits into two. The save prompt becomes DialogoArquivo::Grava with the same title, suggestion and PDF filter. The PerguntaPdf hook stays first. I need to check that Grava itself refuses in-use paths and that RecusaEmUso handles an empty name without complaining, since most printers have no output file.

Tests should pin down four cases. An in-use output path is cleared after accept. An empty or harmless path is left untouched. A cancelled dialog changes nothing. The PDF prompt still yields an empty name, and so an unstarted job, when the user cancels.